When the model calls tools during a reply, the chat message list shows nothing of it. There is no sign of which server and tool were called or with what arguments. There is no result, no state, and no way to see that a call is waiting for the user's approval. Each reply should show its tool calls: the arguments, the result with any images and links, and whether the call is asking, running, done or failed. That lets users follow the calls and answer approval requests.

The message list model today exposes roles such as UsageRole and AttachmentsRole, but nothing about a message's tool calls. Its data() also has no access to where tool images and links live at runtime. I'll add a ToolCallsRole that returns a QVariantList. Each entry holds the id, server, tool, indented-JSON arguments, a Markdown result, a state string and image data URLs. The model needs a ToolHost to reach the session's images and links. I hold it as a QPointer so a host that goes away leaves the model with null rather than a dangling pointer. ChatController gives the host to each model it builds in rebind(). The per-call list is built in a private const toolCalls(Message) helper rather than inline in data().

The state is not saved in the message; it comes from the running reply. So the role has to be re-announced when the registry's activityChanged fires. That means emitting for every row after the last user message that has calls, since one turn can now span several assistant messages. messageExtrasChanged should also refresh ToolCallsRole and IsTypingRole. Typing must go false once calls appear. Server and tool come from the reply's spec when it exists, and otherwise from splitting the name on "__", which covers the case after a restart. A test should pin that fallback, the state when there is no reply, and the typing flag.